When the XM player starts a song, its banner shows the title, channel count, orders and length, but it never lists the instruments. The instrument names are where tracker musicians often leave credits and notes. I want them printed under the banner, compactly, several to a line.

Right now main prints one summary line from songMap (title, channels, orders, clock(lengthMs), loop mode) and then the key help. Nothing reads the instrument names, so they never reach the screen. On the song-map side, map_song is getting an instruments vector, filled by parsing the raw XM bytes. That side probably still needs a check that it returns an empty list for truncated files. Here I only have to lay the names out. I'm putting four to a line, each numbered from 1 with %2zu and padded to 22 characters, which is the XM name field width.

The last name on each line, and the very last name overall, gets no padding and ends with a newline. That way no line ends in padding, and a count that isn't a multiple of four still ends its line. The two-space separator goes before every name except the first in each group of four. An empty list prints nothing, so the key help still follows straight after the banner. I need to check that the inPlace blank lines still line up with the extra rows. A test should pin down the line breaks for counts of 0, 1, 4 and 5.